The recording renderer used by the scene tests does not cover the shader and special-effect part of the renderer interface. Texture unit selection, depth texture creation, enabling and disabling vertex and pixel shaders and their attributes, releasing shader programs, and the effect draw passes (bump, gloss, environment map, planar reflection and shadow, projected texture, alpha spot, point sprite, shadow map) cannot be observed from tests. I want each of these to show up in the recorded call log with its subject, and shader programs to get and lose bindings the way real resources do. The OpenGL renderer must also provide these entry points so everything still builds.

The recording renderer logs each call through Record with a name, up to two integers and an optional object pointer. For the matrix constants, such as SetConstantWorldViewProjectionMatrix, it also zero-fills the destination. The interface probably declares the shader, depth-texture and effect-pass hooks as virtuals that neither this renderer nor OpenGLRenderer implements yet. So either the build fails or those paths leave no trace in the log. I need to check the base class, but implementing all of them in both renderers covers either case.

Most of the new hooks only need to be visible, so they just call Record. SetActiveTextureUnit records the unit. The enable/disable attribute calls, and the vertex and pixel shader enables, pass the shader as the pointer. The Disable*Shader calls take no arguments. The effect passes record whatever draw state they act on: mGeometry for bump and gloss, and mNode for environment map, planar reflection, planar shadow, projected texture, alpha spot and shadow map. Point sprite can run with or without current geometry, so it records mGeometry when that is non-null and mNode otherwise. That needs a cast to const void* so the conditional has one type. To dereference Geometry, VertexShader and PixelShader I need their headers.

Shader programs need more than a log entry. ReleaseShaderProgram has to remove something, and repeated enables must not look like fresh uploads. So I mirror how resources get names: take mNextName++, and on first enable attach a BindingInfo for this renderer carrying the 4-byte name, then insert the shader into mShaders. A private EnableProgram helper holds this so vertex and pixel shaders share one path. It checks GetBindings().Find(this) first, so a second enable reuses the existing binding. It then calls UpdateShaderConstants every time, because constants can change between draws. ReleaseShaderProgram records the call, removes this renderer's binding and drops the shader from mShaders. A later enable then allocates a new name. CreateDepthTexture follows the same naming idea. It records the texture's GetDepthMapSize and the texture pointer, sets a fresh 4-byte name into the ResourceId, and returns it.

OpenGLRenderer gets empty bodies for all of these except SetActiveTextureUnit. Its CreateDepthTexture returns the id unchanged. That keeps the OpenGL side compiling without committing to real GL work yet, and it matches its existing empty SetConstant* stubs.

Tests should check several things. The call names appear in order with the expected pointer: geometry for bump and gloss, node for the other passes, and both branches of the point sprite case. Enabling the same shader twice allocates one binding, yet constants are updated on both calls. After ReleaseShaderProgram the shader carries no binding for this renderer and is gone from mShaders, and re-enabling yields a new name. CreateDepthTexture records the depth map size and hands out distinct names on successive calls. One open point is that the binding is created with mGeometry as its associated object. If a shader is first enabled with no geometry set, that is null. I should confirm BindingInfo accepts null there before relying on it.